Several shell test fixtures each build the preview app's environment by hand. They repeat the "brindlevpn --uitesting" launch arguments, the virtual scheduler and diagnostics wiring, and sometimes the shipped backend policy or a scheduler-driven tunnel client. The copies can drift apart. The setup should be written in one place so every fixture launches the preview the same way.

In this fixture, launch() fills in an AppModelEnvironment field by field. It sets the arguments to "brindlevpn" and "--uitesting", points scheduler at scheduler_ and diagnostics at diagnostics_, then moves the result into BrindleVPNMacApp. The sibling fixtures do the same. Some of them also install a static shipped BackendPolicyOutcome loaded through loadBackendPolicyResource with KELVO_PROJECT_VERSION. Others add a makeTunnelClient lambda so the preview tunnel's waits run on the virtual clock. The walk fixture even prepends "--uitesting" in its screen table rather than in its launch code. All of this is the same recipe copied into each file with small differences.

I'll put the recipe into one shared helper. It takes the scheduler and the diagnostics, plus options for extra arguments, the tunnel on the scheduler, and the shipped policy. This fixture needs none of the options, so it becomes a single call with just scheduler_ and diagnostics_. Because the helper itself prepends "brindlevpn --uitesting", callers pass only their extra flags. The existing launch tests should still reach the main window under the same spin-until conditions.